In the help window, long chapter titles in the contents list are cut off and shown with "…". Today the only way to read the full title is to hover and wait for the tooltip, which is awkward when scanning the table of contents. Every chapter title should be fully readable in the list. The help's own titles should fit without truncation, and any longer ones should still be reachable by scrolling sideways rather than being abbreviated.

Right now `m_contents` is a header-less tree with default behaviour, so its single column stretches to the viewport and Qt elides any text that does not fit. The code in `buildContents` admits this: it sets each item's tooltip to the full text precisely because long titles get cut. The splitter also gives the contents pane only 300 pixels of the 920-pixel window. I want to stop eliding altogether. I'll set the tree's text elide mode to `Qt::ElideNone`. I'll also make the hidden header size its section to contents and turn off last-section stretching, so a long title widens the column. The view then offers a horizontal scrollbar instead of clipping. Once titles are never cut, the tooltip workaround no longer serves a purpose, so I'll drop it.

Turning off elision alone would just clip the text at the column edge. The column has to grow, and that is why the header settings matter. I'll also widen the window to 970 and the splitter sizes to 330 and 640. Then the help's own titles fit without needing the scrollbar in the common case, and the page area even gains a little. Deep nesting adds indentation of 12 per level, which counts toward the width; scrolling covers that as well. A test should check that a long title's column width is at least its text width and that no "…" rendering occurs. It should also check that a horizontal scrollbar appears when a title exceeds the pane.